Three classes in the reading annotator each carry their own hand-written code to keep a finished run's tables for the next run on the same thread: WordSearchRun, BackwardPass and ReadableSpans. Each has its own spare struct, "filled" flag and field-by-field moves in the constructor and destructor. The copies are nearly identical, so it is easy to add a table to a class and forget to carry it across, or to get the handoff slightly wrong in one place. I want one shared way of doing this handoff, with the same reuse behaviour as today, so these classes stop repeating it.

Right now WordSearchRun has a thread-local SpareRunTables holding look_behind, traits, next_content and a SearchMemo behind a filled flag. The constructor moves the three tables out when the flag is set and clears it. The destructor gives up if the slot is already filled. Otherwise it moves the tables back, sets the flag, and parks own_memo only if no memo is waiting. spare_memo reaches into the same struct for the memo. BackwardPass and ReadableSpans repeat the same pattern with their own fields.

I'll write one class template, KeptTables, parameterised on an owner type and the table types. It gets a take that moves the kept tables into the caller's variables when they are there, and a keep that stores them when the slot is empty and reports whether it did. The owner type is only there to give each class its own thread-local slot, so WordSearchRun's vector<int> never lands in BackwardPass. I could have folded the memo into the template, but it is a unique_ptr with its own "only if empty" rule and a separate reader in spare_memo. So I'll keep it in a small thread-local of its own, kept_memo, and store it only when keep returns true and nothing is parked. That matches the old rule, where the memo was stored only on the path that filled the tables.

Edge cases matter here. If two runs are alive on one thread, the outer run takes the tables and the inner run finds the slot empty. The first destructor to run fills the slot, and the second finds it filled and drops its tables. That is unchanged. ReadableSpans used to clear key_ends_ and image_groups_ inside its take helper. With a generic take, those clears have to move into its constructor right after the take. WordSearchRun already resets look_behind after taking, by resizing it and marking every entry invalid. The order in WordSearchRun's init list also matters: own_memo comes from spare_memo, which empties kept_memo and checks serves against the current dictionaries before restart.

BackwardPass and ReadableSpans switch to class-scoped aliases of the template, and their spare structs and helpers go away, including the Spare, spare and take_spare_tables declarations in the header. Tests should check four things: a second run on a thread gets the first run's capacity; nested runs leave exactly one set of tables kept; a memo built for other dictionaries is not reused; and ReadableSpans starts each run with empty key ends and image groups.